The single-instance guard recovers the shared segment left behind when a holder process ends without releasing it, but only when the segment's key file in the temporary folder still exists. When a crash is followed by a cleanup of the temp folder, a new start should still be able to acquire. Today nothing tests that case.

The current test for an ended holder starts a local TavSingleInstance so that it owns the semaphore sets. It then runs the test binary with --exit-holding, which exits while still holding the segment, and checks that local.acquire() succeeds. That covers only the case where the key file for the orphan is still on disk. Qt's shared memory on Unix probably finds the segment through a file named qipc_sharedmemory_* in QDir::tempPath(). If that file is gone, the orphan may no longer be reachable through it, and acquisition could fail or block. Whether the guard handles this still needs a look in its implementation.

I will make the existing test data-driven rather than write a separate near-copy. It gets a keyFileGone column with one row that keeps the key file and one that deletes it. In the second row, after the child exits, the test removes every qipc_sharedmemory_* file from the temp directory and checks that each removal succeeds. Both rows must then pass local.acquire(). If the guard fails the "key file gone" row, that shows it has to find or clear the orphan without relying on the key file.